A club station that stores a measurement series on the club server can hang for an unbounded time when the server holds a lock or simply stops answering, and ending the program from outside can get stuck the same way or stop at a dialog nobody sees. Such a server should count as away: the series stays on the station, marked for a later push, with a message saying the server did not answer in time. Training rounds need the same care. Each must be counted once on the club, without overwriting another station's count, and kept for the push when the server is unavailable.

Right now `storeSeries` tries the club connection, and when the write throws it asks `club::isConnectionLost` whether the connection is gone. If it is, it reconnects quietly and tries once more. If not, it rethrows. Only then does it fall back to the local tables and mark the rows. None of these statements has a time limit. A row lock held by another station, or a server that accepts a statement and never answers, leaves `write` waiting with no end. The connection-lost probe would then wait just as long. The errors themselves are plain `velm::Error` built from text, so the SQLSTATE the server sent back is gone by the time the catch block runs.

I want every club statement in these paths to run under a guard scoped to the connection. Then a statement that runs out of time fails instead of blocking. To tell a time-out from a real refusal I need the server's code, so the throws in `writeSeries` become a small `SqlFailure` subclass that carries `nativeErrorCode()`. Because it derives from `velm::Error`, every existing catch keeps working unchanged. `sqlStateOf` recovers the code with a dynamic_cast. The club side then decides whether a code such as 57014 or 55P03 counts as a time-out. I prefer this to matching on message text, which changes with the server's locale.

A time-out is different from a dropped connection. It should not be probed again and it should not be reconnected: the same lock or the same silent server would only hold the series a second time. The same goes for the moment the program is being ended (`terminationRequested`, `UnattendedClose`), since a reconnect could take the whole connect time-out. When `terminationRequested` is set, the warning goes to the error output rather than a message box. `storedOnClub` moves out of the lambda so it runs once, after either attempt succeeds. The warning text says whether the server was unreachable or too slow, and gives the limit in seconds from `kStatementTimeoutMs`.

Training rounds suffer from the same station-local view. The round should be counted on the stored value with an UPDATE … RETURNING, so two stations counting the same shooter do not lose a round. A missing row is an error of its own. When the club is unavailable, the station's own PersData copy counts the round and the pending mark records it for the push. The push then takes the kept rounds from the mark read before it starts, so rounds counted during the push wait for the next one. I also track where the last series went, with a signal when that changes. That way a round follows its series and never waits a second time on a server that just failed. OpenTables resets this flag before choosing between club and local tables.

Other places need work too. The guard header, `markTrainingRound`, `keptRounds` and the extra argument to `pushLocalRows` live in the club files. The pers interface needs `addTrainingRound`, and the header declares the new members and the signal. Callers that count rounds today probably still need moving to `CountTrainingRound`, and I still need to check them.

Tests should cover these cases. A series written while another connection holds the shooter lock lands locally, is marked, and is not retried. The two SQLSTATEs are classified as time-outs and other errors are still thrown. Two concurrent counts add up. A round kept locally reaches the club exactly once, and one marked during a push is left for the next. Under termination no dialog appears.